When I press Ctrl+N in the editor and start typing the new feed's title right away, the first keystrokes can land in the post that currently has focus and not in the New Feed dialog, which is still loading. That silently edits and marks modified a document I never meant to touch, and the new feed loses part of its title. Text typed straight after Ctrl+N should end up in the dialog, and the open feed should stay unchanged and unmodified.

Right now CMainFrame::newFeed shows the window if needed, calls AskNewFeedInfo and, if that succeeds, calls createNewDocument. Nothing stands between the key press and the dialog being ready. The dialog's content is a page that takes time to load, so for a short window the old page input still receives keystrokes. Anything typed in that window goes into the focused post's description. That explains both symptoms: a modified feed, and a title with its first characters missing.

My fix is to hold input for as long as the dialog is being asked. I wrap the AskNewFeedInfo call in a scoped CInputHold on the main frame, from the new app/inputhold.h, so keystrokes are held back and not sent to the old editor, then passed on once the dialog can take them. Because the hold is scoped, it is released before createNewDocument runs, and it is also released when the dialog is cancelled. Patching focus inside the dialog would not help, because the keys have already landed elsewhere by then. A reusable hold also suits other dialogs that load slowly. How the hold queues and replays keys still needs a check against the page's load signal.

The test opens a two-post feed, clicks into the page input and queues "My feed" for the next event-loop turn, then sends Ctrl+N. A polling timer waits for the modal dialog and, after a delay, presses Return in it. The test then requires a second child frame whose channel title is exactly "My feed", and it requires the original document to be unmodified with its first description unchanged.